The main window still runs the whole program's start-up and shutdown. It takes the single-instance lock, reads the volume and the clock, loads and places the settings, starts the tick, and handles close requests, the wait for speech to end and the final save. Outside close requests (a signal, the end of the session) reach the window, not the application, and other parts learn of the end only through the window's "closing" signal. This lifecycle belongs to the application object that owns every component. The window should handle only its own part of start-up and shutdown, and behaviour must stay the same: a close still waits at most 5 s for speech, and a log-out during a start-up message box still ends the program.

Today TMainForm's constructor installs the close bridge and calls FormCreate. FormCreate creates the named lock "QuorlanLite", reads the start volume and the clock, checks and opens the registry, places the window, builds the menus and starts the ticker. The window also owns FCloseDeadline, FCloseWaitOver, FClosePending and FClosed. Its Close path runs FormCloseQuery, which defers while the announcer speaks and otherwise saves, and then emits closing. ClockApp only wires closing to alarm_.shutDown and tray_.removeIcon. It asks the window for closed(), and it asks the window's pendingWork whether a deferred close finished. So the application depends on the window for its own lifetime, which is backwards given that ClockApp constructs and owns every part.

I'll move the lifecycle into ClockApp. It keeps a copy of Platform as P, initialised first, for the close bridge and for FormCreate to use. The constructor wires the window, then installs closeBridge before calling FormCreate. The order matters because start-up can open message boxes, and a log-out during one must still find a handler. FormCreate does the non-visual work: it takes the lock, reads the volume and clock, calls CheckRegistry and OpenRegistry with the desktop's virtual size, then hands the time and placement to a new TMainForm::startUp for the window's share (flags, face, menus, tray icon, languages). After that it starts the ticker. Starting the ticker last, after startUp, keeps the rule that no tick reaches the window before it has finished starting.

Close becomes ClockApp's single entry point. It returns early if already closed. It runs FormCloseQuery, and if that says wait, it returns false. Otherwise it stops the ticker and the deadline timer, shuts down the alarm, removes the tray icon, calls mainForm_->shutDown, and exits the application with QCoreApplication::exit(0). That call ends nested modal loops too. closeRequested keeps its special case: if stored_.loaded() is false, nothing can be saved, so it marks the program closed, shuts the window down and exits without calling FormCloseQuery. The 5 s deadline lives in ClockApp as a single-shot timer. When it fires it sets closeWaitOver_ and retries Close. The announcer's speakingChanged goes to closeWhenSilent, which retries a pending close once speech stops. The window's closing signal is replaced by closeAsked, which is only a request, so a close from the window goes through the same wait as a close from a signal or a log-out.

The edge cases are these. A second close request while one is pending must not restart the deadline, so I start the timer only if it isn't active. A close after the deadline must go through even if the voice is still busy. In that case FormDestroy does not unload the voices while the announcer is speaking, because unloading from under the worker is worse than leaving it for process exit. pendingWork now calls the window's start-up work and then returns false only when a pending close actually succeeded. That keeps the tick's contract that false means the program is gone.

The window loses its includes for Ticker, NamedLock, CloseRequestBridge and QApplication. It also loses FormCreate, FormCloseQuery, FormDestroy, Close, closeRequested, closeWhenSilent and the deadline members, while keeping FClosed for its afterTick guard. The header gains startUp and shutDown, and pendingWork becomes void. Whatever calls mainForm's Close or closed, such as the menu item, the close event and main(), probably needs a look to route through closeAsked or ClockApp::Close.

Tests should check these cases. A close while speaking defers, saves nothing, and closes when speech ends. If speech never ends, the close happens once the deadline fires, with the voices left loaded. A bridge request before settings are loaded exits without saving. A second Close after closing returns true and has no effect. The ticker does not run until startUp has returned.